When a file fails partway through loading or saving, the editor shows only "Stream read error" or "Stream write error". That names neither the file nor the reason. Users need to see which file it was and why it failed, whether a disk error or a file that shrank or ended early.

Today THandleStream::Read and Write loop over the system calls and retry EINTR. On any other failure they just stop short and return the count done. The errno is thrown away, so callers such as the hex editor's LoadFromFile only know the count came up short and raise the bare stream message. Size() also returns -1 with no cause. I want the stream to keep the reason for its last short transfer. It resets to 0 at the start of each Read or Write, so a stale error never sticks. It holds the errno on failure and stays 0 when the file simply ended. Callers then build a "PATH: REASON" line.

Wrapping the bare message in the caller alone is not enough, because only the stream sees errno. A shared helper in the stream header keeps the read wording in one place. It says "Unexpected end of file" when there is no error number. The editor's load and save paths need to catch the stream errors and add that second line. The settings loader can also use the stream and its error. Tests should check two things. A read that hits an injected error reports that error's text, and a file that shrinks mid-read reports end of file with LastError at 0.